When a damaged desktop settings file holds out-of-range PlaySize and ChartSize values, the tool's stderr note about the clamped sizes should give one line per size, each with the usual "velvane-tool: " prefix. That way every line reads like the tool's other messages.

Right now RunTool takes the string that LimitDatabaseSizes returns and, if it is not empty, writes "velvane-tool: ", the whole string and a newline. That works for one clamped size. When both sizes are bad, the note probably carries two messages split by a newline, so only the first gets the prefix. I will still need to check how LimitDatabaseSizes joins them. I would rather not change LimitDatabaseSizes to return a list or to take a prefix, because the desktop program probably uses the same string. So in RunTool I feed the note into an istringstream and prefix each line that getline yields. An empty note gives no lines, so nothing is printed, as before. A trailing newline does not give an extra empty line.

The test should reuse the settings fixture, clear m_err, and set PlaySize to 999999999 and ChartSize to 0. A resave should still return kToolSuccess. Stderr should then match exactly: two prefixed lines saying that 1000000 and 1 are used, with the range 1 to 1000000 in each.